In the broker settings dialog, pressing 检测 (detect) can learn a broker's window layout and then fail to connect. The learnt layout is already added to the configuration store as the current entry and saved. The dialog's combo box and window name, though, still show what was there when the dialog opened. After the failure message, the user sees a stale list. The next 增加 or OK then acts on the wrong entries. After a failed detection that did change the store, the list and window name should show the store as it now is. The dialog should also report that the store changed.

Today OnBnClickedDetect runs the detection dialog. On success it does its follow-up and calls onCancel. On failure it shows kDetectionFailed plus the main window's brokerErrorText and leaves the dialog open. The combo is filled only once, in onInitDialog, from BrokerConfigStore::instance(). That pass sets selectedConfig to store->current and currentAtOpen_ to the same value. A detection that learns a layout and then fails to connect has already put a new BrokerConfig into the store and made it current. The dialog knows nothing of this. Its combo items and selectedConfig describe a store that no longer exists, and storeChanged() stays false.

The fix has two parts. I take the list-filling work out of onInitDialog into a helper, showStoreList. It resets the combo with CB_RESETCONTENT, clears windowNameText, takes selectedConfig from store->current, adds each broker, selects the current one, and calls showWindowName. onInitDialog still records currentAtOpen_ and still hides the detect button when hideDetectButton is set. Between the two it calls the helper. currentAtOpen_ has to stay in onInitDialog and not move into the helper. Otherwise a refill would move the "current at open" mark and break the OK logic that compares against it.

In OnBnClickedDetect I note store->current and the broker count before the detection runs. After a failed detection I compare both. If either differs, I set storeChanged_ and refill the list before showing the failure box. Comparing both catches an entry that was added and an entry that only became current. Refilling every time would be simpler, but then storeChanged_ could not be set honestly. A plain failure must leave storeChanged() false. Another option is to have the detection report what it learnt, but that needs a new channel through BrokerDetection. Reading the store is enough because the executor writes there anyway.

One edge case: once the refill selects the new entry, the selection equals store->current. OK then has nothing to ask about. On the success path storeChanged() already comes out true, so I can drop that check from the end of the test and put it on the partial-failure step instead.

The test's ScriptedDetection needs a settable connect result. It also needs a way to add a config to the store during autoConfigure, as the executor does, for example "乙证券" with window name "乙证券交易". I wrap the click-and-dismiss-failure-box sequence so it can run twice. The first run, a plain failure, checks the exact message, that owner.cleared stays 0, and that storeChanged() is false. The second run, learnt but not connected, checks that the box still carries "错误信息:". It also checks that the combo now has 2 entries, the selection is 乙证券, IDC_WINDOW_NAME reads 乙证券交易, and storeChanged() is true. The final successful detection still ends the dialog with IDCANCEL, clears and refreshes the owner once, and leaves currentConfigChanged() false.